When several stations work on one competition over the server, the event's name is not shared. A station that renames the event neither passes the name on nor logs who did it. Every station, including one that joins later, should show the same name while each window keeps its own day suffix in the title. When two stations rename the event at once, the conflict should be reported with the other station named.

Today the SQL change log only records row-level edits: the triggers on vastrel_rows fill vastrel_changes with a row id, a column key and the old and new text. The event's caption lives in vastrel_competitions.table_values under 'caption', and nothing writes a change entry when it moves. Other stations polling ChangesSince never learn of a rename, and a conflict check cannot say which station set the current name. I add a trigger on vastrel_competitions instead of writing the log entry from the client. That way any update of the caption is logged the same way, with vastrel_station(), and the existing vastrel_notify path picks it up. The entry has no row_id and uses column key 'Veranstaltung', so readers can tell it apart by the null row. The WHEN clause compares only the 'caption' key, so other table_values updates stay silent.

Client side, ChangesSince marks such entries as eventName, SetEventName checks the name it last saw under FOR UPDATE, and StationSync sends and receives the name. A test should pin down three things. A rename reaches the other window with its day suffix kept and no undo entry. A concurrent rename raises the German conflict box naming the other station. A later login sees the shared name.